The list-fill benchmark still carries its own copies of things the other benchmarks now share. These include its own printing and best-of-three timing helpers, its own handling of the server-socket argument and the test account, its own error catch and exit codes, its own scratch-database setup and teardown, and hand-padded result lines. Because of this it can drift from its siblings in how it starts, fails and reports. It should behave and print like the other benchmarks while measuring exactly what it measures today, so its figures can be compared side by side.

Right now this benchmark's main parses its own arguments. With fewer than two it prints a usage line and returns 2. Otherwise it sets the endpoint override from the first argument and opens a connection with an account it fills in by hand: server, user, password and database "velmora". Everything runs inside a try that catches DbError, prints "failed: " with the server text and returns 1. It also defines its own say, which prints and flushes stdout, and its own best, which takes the fastest of three timed runs in milliseconds. The other benchmarks have been moved onto a shared support header with runBench, benchAccount, makeScratchDatabase, readEveryValue, say, best and the figure printers, so this file is the odd one out.

I'll wrap the body in runBench(app.arguments(), "bench_listfill", ...) and open the connection with benchAccount(DbName("velmora")). That removes the argument check, the endpoint override, the hand-built account and the catch block. I still need to check that runBench keeps the same exit codes and the "failed:" message for DbError. The asset-list benchmark used to return 2 from a failed useBenchServer, which suggests the usage path stays the same, but I'd rather confirm it than assume. The throw after a failed export is a DbError, so it should still reach the shared handler.

Scratch setup moves to makeScratchDatabase(kBenchDb, makeScratchTable). makeScratchTable already takes a Database&, so it fits as the callback. Its first two statements, CREATE DATABASE IF NOT EXISTS and DROP TABLE IF EXISTS, are probably made redundant because the helper likely drops and recreates the database before handing over a connection. I need to check that before I delete them. One thing to keep straight: the callback's connection is probably opened on the scratch database, while the main db stays on "velmora". That is fine here because every statement names its table through kBenchDb.table(...). The final DROP DATABASE becomes dropDatabases(db, {kBenchDb}).

rawFetch currently counts characters and returns the count, but no caller uses the result; it only forces every value to be read. I'll make it return void and call readEveryValue on the fetched RecordSet, so it measures the same thing the asset-list benchmark now measures. I'm keeping the local fetch and rawFetch rather than inlining readEveryValue at each call site, because the same fetch also feeds fillFrom.

For timing I'll pass best an explicit kRuns = 3 with an empty second argument, matching how the bill-report benchmark declares its run count. That keeps best of three, which the header comment and the printed figures assume. The output moves from manually padded QStringLiteral lines to sayFigure(label, value), with msText for plain times and msAgainst for a time and its ratio to the raw fetch. The lines that don't fit those shapes stay as formatted strings handed to sayFigure: heap, VmRSS, the refused export and the 65,535-record export with its own ratio against fetchXlsMs. Once these are gone the file no longer needs QDir, QElapsedTimer, QTextStream, cstdio, algorithm or functional. QFile, QFileInfo and QTemporaryDir stay.

To verify, I'll run the bench against the private server. It should keep the same set of figures in the same order. The fill/fetch and export/fetch ratios should be computed from the same quantities: the scaled export against fetchMs, and the 65,535-record export against fetchXlsMs. A run without the socket argument should print usage and exit non-zero. After a run, the velmora_bench database should be gone, including when the scratch table already existed from an interrupted earlier run.